In the device group, the model name label next to the product code on the first row sits in the unit column. A long model name such as "RQ-18x-RK/A" widens that column, which pushes every unit and control in the group out of line. The model name should still appear on that row, to the right, without changing any column width. The banner status line and the button column also need adjusting.

Right now createDeviceGroup lays out deviceRows() through GroupRows and then calls rows.unit(0, Label39). That puts the model name in grid column 2 of row 0, aligned left. A grid column takes the width of its widest cell, so a long model name sets the width of the unit column for the whole group. That is why the units drift whenever a model with a long name is shown. The product code in the field column of that row is short, so the row already has spare room to its right.

I'll add a small GroupRows helper, beside, which adds the widget at the given row spanning three columns from column 1: the field, unit and free columns. It is aligned right and vertically centred. A widget that spans columns doesn't force any single column to grow the way a one-column cell does, so the name can use the room the short code leaves. I could instead shorten or elide the name, or give the unit column a fixed width. But eliding hides part of the model name, and a fixed width would only hide the problem until a longer name turns up. One thing to check is that a right-aligned name never runs into the product code. That holds as long as the code stays short.

In the same pass, Label41 becomes a StatusLine, which probably handles the banner status text more carefully than a plain label. I'll check that setAlignment and setWordWrap still apply to it. kButtonColumnWidth goes from 110 to 124, and the button sizes stay the same. The settings test should compare ComboBox2's minimum width with kWideListWidth instead of a hard-coded number. A test should also check that the unit column is the same width whether the model name is short or long.